GUI tests that exercise menu items or panes that open web addresses (for example the Snort manual or a version check page) can launch the real system browser. That is disruptive on developer machines and CI. Tests need to run without opening a browser. They should also be able to check which addresses the program tried to open.

The test helper header has GuiFixture, WhenModal and Find. Nothing there stops QDesktopServices::openUrl from reaching the desktop, so any test that triggers a help link or a web page falls through to the real browser. The web pane work in the main window and policy editor probably adds more places that hand http or https addresses out. I want a scoped guard: a QObject that registers itself as the URL handler for "http" and "https" when it is built and unregisters both when it is destroyed. Its open slot records each URL's string into a public QStringList. That way a test can assert the exact address, not just that nothing crashed.

QDesktopServices::setUrlHandler calls the handler by method name, so open has to be a real slot and the class needs Q_OBJECT. That means moc has to process this header. The constructor and destructor belong in the fixture source, which pulls in QDesktopServices. Other schemes, such as file or mailto, are left alone. A test should pin the recorded address after triggering a help action.